Every frame of a run is told the same render facts: the run's options plus the setup and rendering times the reference host measures itself. Frames rendered elsewhere cannot be stamped with what that host actually recorded, such as its times, host version and version text, renderer, GI method and irradiance caching. A user replaying a farm's output needs to give these facts per frame, with the run's values filling in whatever is not given. Each frame also needs its real number.

Right now frame_task holds only an input path, a scene frame, outputs and replace. stamping_settings carries one host_version and one set of facts, and produce_picture uses the measured setup and render times unless the run's setup_time or rendering_time is set. I'll give frame_task an optional frame_facts. It carries fixed setup and rendering milliseconds and optional host version, version text, renderer, gi_method and irradiance caching. A frame without it behaves as it does today. I'm making the times plain values, not optionals, because a recorded frame has its own times and measured times would mean nothing for it. Setup should still be cut to seconds when the effective host version falls below setup_milliseconds_from_version, so the check has to read the frame's version and not only the run's. An explicit --setup-time or --rendering-time option still wins over these times.

Stamping a frame with its recorded host version alone still needs version text, so stamping_settings gains version_text as the fallback. plugin_session::render takes an optional render_host so the host version and text change for that one render only. The application and services need setters for this. I'm also adding frame_task::number, counted as the comment on it says. Tests should check the fallbacks, the seconds conversion under an older host version, and that the session's host is back to normal on the frame after an overridden one.